The idle-cost benchmark still describes the task service as running a 1 ms poll. Its header comment and row label say so. It prints the numbers but never judges them. Now that the service works only when a task, a frame or a task's timer calls for it, the benchmark should say so. It should also report whether the service stays within a small extra CPU aim while idle, so regressions show up plainly.

Today the benchmark measures process CPU over an idle event loop, once for BASELINE_MS without the service and once for MEASURE_MS with it. It scales both to a minute and prints two rows. The second row is labelled as the service with a 1 ms poll, and the file comment explains the cost by that poll. The other pieces of this work move the service to event-driven wakeups. BaseTask's end() now calls report(), so cancel and deadline expiry reach the service through end() instead of separate report calls. With that in place, the poll description is wrong, and an idle service should cost roughly nothing over the bare loop.

I am making the comment and label neutral and adding a pass/fail line, like the aim lines in the other benchmarks. The criterion is the difference, (with - without) / 0.6, below AIM_EXTRA_PERCENT. I compare the difference and not the absolute value because the bare loop's own cost varies by machine. I keep the return code at 0, as the other benchmarks do, so the line is informative rather than failing a run. Noise can make the difference negative, and that still counts as met, which is fine.